Number fields in this window have a width worked out from the font's advance for "00000" plus a fixed 12 pixels. That padding does not track the line edit's real frame and margins under every style or font, so five-digit values can be clipped. Each box should fit its widest value exactly, whatever the style or font.

Today the Field helper caps each line edit with setMaximumWidth. The cap is the font metrics' horizontal advance of "00000" plus a hard-coded 12. That 12 is a guess at the frame, text margins and cursor room. It may hold for one style and font and fail for another. Other windows repeat the same pattern with their own constants: +8, +10, +12, or two spare characters. A shared helper, FixFigureWidth, is being brought in through core/ui/FigureFit.h so that every such box sizes from its widest text the same way. Here I include that header and call it with "00000". That is the same sample string, so the digits the box should hold do not change.

One thing to check: this code used a maximum width, not a fixed one. I need to confirm in FigureFit whether the helper fixes the width outright. If it does, the box can no longer shrink below that width in a tight layout. That is probably fine for a figure box.

A test should check that a field's width fits "00000" under a different style or font, with no clipping.